Building a JobEnvironment is copied into two places today: installing from the library and the background app update. Each sets the shop's base URL, the download client, the token, the cancel flag, the shell and the runtime by hand. These copies can drift apart. I want one shared way to build the common part, so a new field is set once and both paths stay in step.

In install_from_library the env is filled field by field. It moves in the library item, copies the token and *cancel, points download_client at state.download_client, and sets shell and runtime from the context. Then it adds sim and folder from the request. run_update in the background code does the same seven assignments and sets background = true. If a field is added to JobEnvironment and only one path sets it, installs quietly behave differently. I am pulling the shared part into job_environment(context, item, token, cancel). It returns an env with no sim, no folder and background off, and each caller sets its own extra flags afterwards.

A constructor on JobEnvironment would also work, but it would have to know about commands::Context. A free function beside dispatch_install keeps that link where it already is. The item is taken by value: install_from_library moves in *item, and run_update copies from its const reference. The same goes for the token and the cancel flag. The background file probably needs to see the new declaration in the header. A test should check that both paths give the same base_url, client, token, shell and runtime, with sim and folder only set from the request and background only set in run_update.